The XPC echo tests wait for replies that arrive on another thread, and they use the Abseil synchronization library to do that waiting. That library is the only reason these tests depend on it. The tests should wait for a reply with a timeout using only the standard library. What each test checks and how it behaves must stay the same.

Today the `Echoed` helper makes a shared `absl::Notification`. Both the error handler and the reply callback fire it, and the caller blocks on it with a timeout. This is the file's only use of absl synchronization. The time header still has to stay, because the timeout is passed as an `absl::Duration`. The likely aim is to drop the synchronization dependency from the test target. I write a small one-shot signal class on `std::mutex` and `std::condition_variable`. It keeps the two method names the callers already use, `Notify` and `WaitForNotificationWithTimeout`, so no call site needs to change. The signal stays in a `shared_ptr`, so it outlives whichever thread notifies last.

The wait uses the predicate form of `wait_for`. That covers spurious wakeups, and it also covers a reply that lands before the caller starts waiting. Notifying twice is harmless, because it just sets the flag again. Converting the timeout with `absl::ToChronoSeconds` truncates to whole seconds, so a timeout under one second would become zero. I need to check that every timeout the tests pass is in whole seconds. The build rule for this test probably still lists the synchronization library and needs a look. Existing echo tests are enough to pin this down: a round trip returns the text, and a failed connection returns nothing rather than hanging.